Get_DevValuesFromAddress only reads houses of the caller's own company. That is right for company-bound users. A global caller, though, has no company of his own, so he only ever sees houses that belong to no company. He cannot read current values for a house that belongs to a particular company at all.

The command should accept a CompanyId. A global caller gets the company he names, and without one he keeps today's result of company-less houses. A company-bound caller always reads his own company, whatever he passes. A malformed CompanyId should be rejected with an error.

Today getDevValuesFromAddress builds its query with a condition on a."CompanyId" that is fed by companyMatch(user().companyId). The company always comes from the caller's account. A global caller's companyId is evidently the "no company" value, so the query matches only addresses whose CompanyId is NULL. The current test records exactly that: an admin gets nothing for the house until its CompanyId is set to NULL, and then gets two rows.

The fix is to resolve the company first and pass the result to companyMatch in place of user().companyId. I want the rule other company-scoped commands probably already use: a company-bound caller is pinned to his own company, and a global caller may name one or leave it out. I plan to reuse the shared resolution step, resolveCompanyId, rather than write another parse-and-check inside this command. How it behaves still needs a look to confirm it. It should come right after allowTypes, so a bad CompanyId is reported before any AddressId or Date problems. The rest of the command stays as it is: the date handling, the ResCode and ObjType filters, and the readings query.

The edge cases matter here. A heat-company user who names the water company must still get nothing for a water house. A water user who names heat must still get the house's two rows, because the parameter is ignored for him. An admin naming water gets two rows. Naming heat gives nothing, and leaving it out gives nothing while the house belongs to water. A non-numeric CompanyId such as "water" should fail with code 221. After the house's company is cleared, an admin without a CompanyId reads it again, and a disallowed user type still gets 143.

The test gets renamed to describe this rule, and it pins down every one of those cases. To keep it readable, I factor the AddressId/Date pair into one Params value and append CompanyId where a case needs it.